The datastore upload accepts a "datacontent" document that repeats a member name, such as "Betriebsinhaber" appearing twice. The privacy check and the stored text can then disagree on which value counts. Such uploads should be refused with a clear 400 reason, and nothing should be stored.

Today ParseVisitDocument reads the content with TKWJson::parse, and that parser quietly keeps one of the repeated members. In the case I care about, the check sees the last "Betriebsinhaber", which is empty, so it finds nothing to object to. The stored text still holds "Hof Muster" as the first one, and another reader may well pick that value up. I could try to normalise the document, or re-serialise it from the parsed value before storing it. But readers differ on which duplicate they take, so the only choice that stays consistent is to refuse. I am switching to KWParseJson with TKWJsonDuplicates::jdRefuse and catching EKWJsonError. The reason becomes "field \"datacontent\": " plus the parser's message. Other callers that relied on the parse_error wording probably need a check.

The test posts a document whose Betriebsdaten holds "Betriebsinhaber" twice, first "Hof Muster" and then "". It expects status 400, a body containing "\"Betriebsinhaber\" occurs more than once", and zero stored uploads.